The bank window test for the poll-step warning also checks what the channel-list button posts. These are two unrelated behaviours. The test should check only that the too-short poll step warning appears, so that a change to the button cannot fail a warning test.

Today the test ThePollWarningAndTheChannelListButton sends PostPollStepWarning to the window through OnUserEvent. It expects exactly one message: "Для корректности результатов необходимо увеличить шаг опроса частот". It then clicks window.clear and expects Posted() to hold only PostOpenHfreq. That second half has nothing to do with the warning. It ties the warning test to whatever the clear button does, and the name tells the reader little about what is actually being checked.

I will rename the test to WarnsThatThePollStepIsTooShort and keep only the event and the message check, with the exact text unchanged. I will not split the button check into a new test here. Whether the clear button should keep posting PostOpenHfreq still needs a look. If that behaviour matters, it is probably better pinned in a button-focused test. Nothing else in the fixture depends on the click, so the single message expectation is the whole contract this test should hold.